The input tests check the pressed, held and released cycle by calling the state helpers directly, rather than through `PollInput` with real events from SDL's queue. So the path the game actually uses is only partly covered. A key is seen held for just one polled frame. A mouse button is never released through the queue.

I want the full cycle covered through `PollInput`, from pressed to held over several frames to up, for both a key and a mouse button. That way a fault in how real events reach the state tables shows up in the tests.

The file has two kinds of tests today. `KeyAndButtonTransitions` clears `InputState` and drives the state machine by hand through `ApplyKeyDown`, `AgeKeys`, `ApplyKeyUp`, `ApplyButtonDown`, `AgeButtons` and `ApplyButtonUp`. The `ShellPollInput` fixture pushes real SDL events under the dummy video driver and calls `PollInput`. Its one test queues a mixed frame, then runs one quiet frame, then a frame where Space goes up. The left button is pressed there and seen held, but it is never released.

The direct-helper test checks the transitions in isolation. It does not prove that `PollInput` calls those helpers in the right order, ages keys and buttons each frame, or routes a `SDL_MOUSEBUTTONUP` to the right slot. Those are the things that matter to the frame loop. The PollInput test already covers most of that path, so the cleanest fix is to extend it to the full cycle and drop the hand-driven test. Keeping both would test the same transitions twice, and only the PollInput version catches wiring mistakes.

Having two push helpers, `PushKey` and `PushButton`, plus a hand-built `SDL_QUIT` event is awkward now that more events get queued. I'll fold them into one `Push(type, number)`. It works out "down" from `SDL_KEYDOWN` or `SDL_MOUSEBUTTONDOWN`. It fills `key.state` and `key.keysym.sym` for key events, and `button.state` and `button.button` for the other non-quit types. For `SDL_QUIT` it leaves the zeroed event with only the type set. Each queued line then reads as one call, and the frame-1 comment can list what is queued: Space down, A up then down, a wheel step, button 12 past the table, the left button, and a window close.

The edge cases already in frame 1 stay. A key released and pressed again with the up queued first ends the frame `InputUp`, because downs are applied before ups. The wheel step and the out-of-range button 12 must not disturb the table. The quit event must stay on the queue. I'll note that it is left for the frame loop's drain, so a reader knows why `SDL_PeepEvents` should still find it. `NumbersOutsideTheTablesChangeNothing` keeps covering bad numbers directly. The file's header comment should say it now covers PollInput with key and button events, plus out-of-range numbers, not the bare helpers.

The extended test should pin down three things. Held has to persist, so frames 2 and 3 each poll with nothing new, and Space and the left button must both read `InputHeld`. I'll put that in a small loop that streams the frame number into the failure message, so a failure says which frame broke. Release of a key must not touch a held button: in frame 4, Space goes up and must read `InputUp` while the left button is still `InputHeld`. Finally, a real `SDL_MOUSEBUTTONUP` for `ButtonLeft` in frame 5 must bring the button to `InputUp`, which is the path that was missing.

One thing the hand-driven test checked on its own is that `AgeKeys` leaves a pressed button alone. That separation is now covered only indirectly, through the per-frame state of the key and the button side by side. I think that is acceptable, since the behaviour that matters is what `PollInput` produces each frame.